Text set into a box while it is on the screen does not always appear: the box can stay blank until something else makes it redraw. Every call that sets text while the box is shown should be laid out and drawn at once, including text that spans several lines.

Today CLwBox::ApplyFormatToAll selects the whole document and sets m_format as the character format. It then sets the same format as the block character format of every block, and finally makes it the current char format. The last two steps overlap. The character format already covers every character. The current char format already covers what is typed next, including into an empty document. The block char format step is the odd one out. It is probably what leaves the document's layout stale once text has been set, because it changes block formatting without the visible text being laid out and repainted again.

I could force a relayout or a viewport update in SetText. But that would paper over a step the method does not need. Dropping setBlockCharFormat keeps the other two calls and their effects unchanged. I should still check that an empty block keeps the right format for typing.

The test should show the box with white text on a black background and grab the viewport after each SetText. It should count bright pixels with lightness above 200 and expect more than 20. It should run twice: once with single-line text, and once with text containing "\r", so several blocks are covered.